Every part of the program reads and writes a node's current value straight from a field on the node. That makes it impossible to change where values live, for example to give each chain its own copy. All access to a node's own value should go through one route, and nothing should change for users: sampling, check points, output and data loading must behave exactly as they do now.

Today the adaptive rejection sampler works on the node's value field directly. The log-density evaluator Value writes each trial point t into node->value. Update saves node->value as old, writes result when the step succeeds or FallBack finds a point, and puts old back on both failure paths before calling Report. The same field is touched all over the code: the data reader, the constant folder, the classifiers that test a data node's sign or whether it is at least 1, the output writers, and many tests. As long as any of that code reads the field directly, the storage cannot move, probably to per-chain state. So I want one accessor that returns a reference, used for both reads and writes, and I will replace every direct use with it. A getter and setter pair would also work, but it would make the write sites in Update and Value, and the test fixtures, clumsier for no gain.

The main edge case is Update's restore: the accessor must return the same storage slot that the earlier read of old came from, or a failed update would leave a trial value behind. If the storage now depends on chain setup, entry points such as the benchmark probably need InitChain before they touch any value, and other mains and test fixtures still need checking. Tests should pin down that a successful update stores the draw, that a failed update restores the old value, and that values loaded from data and written by the output code round-trip unchanged.